The input-device dialog (TForm8) and the settings dialog (TForm2) currently reach straight into the main window, TForm1. They read and write its public fields WaveInIndex, WaveInName, DecBitRate, DecFreqPos and EnhancedReceiver, and they go through its pointers to the other windows. Because of this, neither dialog can be built or tested without a whole main window. Any change to TForm1's internals can also break them. I want both dialogs to depend only on a narrow view of what they actually need from the main window. Their visible behaviour should stay the same.

Today TForm8 holds a TForm1 pointer and uses it for everything. It lists devices through form1_->audio(), and it reads and writes WaveInIndex and WaveInName directly. It opens and closes capture, checks captureRunning(), and gets restartPause(). It shows messages and starts programs. It also reaches through form1_->Form2 to centre itself in showEvent and to set Form2->Label2 after a new device is chosen, and it uses form1_->Form9 as the "please wait" notice. TForm2 works the same way: it sets DecFreqPos, DecBitRate and EnhancedReceiver and then calls the matching tune or select method, and it opens form1_->Form8. Each dialog knows the exact layout of the main window and the sibling windows.

The fix is to give the main window an abstract interface that covers just the operations these dialogs use. The dialogs take that interface by reference and take a plain QWidget owner for parenting and placement. I implement the interface as a private nested class inside TForm1 that forwards to its members. The setters carry the follow-up calls. For example, setting the centre frequency position also calls tuneCenterFrequency(), so the dialog no longer has to remember to do that pairing. I considered passing the individual pieces as constructor arguments, but that list would be long and would mix state with actions. An interface also gives tests one thing to fake.

The links between windows get the same treatment. TForm8 gets setters for the widget it centres over, for the notice widget, and for a callback that receives the newly chosen device name. TForm2 gets a setter for the device window it opens. The main window, which builds all of these, wires them together after construction. TForm2 is built before TForm8, so a constructor argument would not work there. Each of these stays null or empty until it is set, and every use except the placement is guarded: the notice is checked for nullptr, and the callback is invoked only if it is set. This matches the old checks against form1_->Form2 and Form9.

The fallback logic in selectInputDevice needs care. Before, it assigned WaveInIndex from findDeviceIndex(WaveInName) and reset both fields to the default when the result was negative. Now I compute the index locally. If it is below zero, I choose device 0 with DefaultInputDeviceName and show the message. Otherwise I choose the found index with the existing name. The combo box then reads inputDeviceIndex() back through the link. In Button1Click, the early return still fires when the selected index equals the current index and capture is running. Index 0 still maps to the default name, and any other index uses the combo text. The label update that used to go through Form2 now goes through the callback. One subtlety: inputDeviceName() returns a reference to WaveInName, and in the else branch I pass it back into chooseInputDevice. Assigning a string to itself is well defined, so that is fine.

Outside this file, TForm1 needs a link() accessor that creates the Link lazily and holds it in a unique_ptr. Its construction of TForm2 and TForm8 has to change to the new constructors and wire the setters, including the handler that writes Form2->Label2. That wiring probably lives in TForm1's constructor and still needs checking. TForm2 also stops including Unit1.h. Any other place that constructs these dialogs needs a look.

Tests can now build TForm8 with a fake link. They should pin down four things. An unknown saved name falls back to index 0 with the default name and shows the information message. A known name keeps its index. Choosing the same device while capture runs does nothing. Choosing another device closes capture, stores the new index and name, reopens capture, and passes the name to the handler. For TForm2, each control change should reach the matching setter.